The file pass reads the compress and decompress settings straight from the window while the run runs, and the file listing takes only one path mask. Runs should work from settings captured once at the start and accept several masks, while window runs behave as before.

Today `PerformRun` asks `m_window.DoCompress()` and `DoDecompress()` to decide whether a listing is wanted. The file pass then asks the window again when it builds its `FileDecider`. `ListingFailed` takes a single `std::string_view` mask. The pass is therefore tied to the window, and a run cannot cover more than one mask. I'm moving the decider's inputs into the run context. The pass now reads `run.choices` instead of the window, and `ListingFailed` loops over a span of masks, stopping at the first one that fails. So `PerformRun` has to copy the two checkbox states into `context.choices` right after setting `DayCount`. It passes its one mask as `{&pathMask, 1}`, which only compiles if `pathMask` is a `std::string`.

I still need to check the defaults of the other choices (`minSize`, `dryRun`, `skipIncompressible`, `openUnchangedReadOnly`). A window run sets none of them, yet the pass's comment says the window's runs still open an unchanged read-only file. `openUnchangedReadOnly` probably has to default to true for that to hold.

Tests should check three things. A window run makes the same compress and decompress decisions as before. A single mask lists the same files. With several masks, listing stops at the first failure.